When a block or tail read fails during a clone or an image, the whole failed range is copied back one sector at a time. On a large block that is mostly healthy, this is slow. It also does many small reads on a disk that is already failing. Healthy sectors in a failed block should still move in large transfers. Only the parts that really fail should drop to single sectors, and bad sectors must still be logged, retried and marked exactly as they are now.

Today `runPass` sets up the sector buffer, checks for cancel, and then reads every sector of the failed range on its own. A sector whose read fails goes to `retrySector` or `markUnretriedSector`. I will put a middle level in between. The pass re-reads the failed range in fixed pieces of 256 KiB (`kPieceBytes`), using the block buffer, which is free while the pass runs. A piece that reads is written to the destination in one go and counted. A piece that fails falls back to the existing per-sector loop, which I will pull out as `copySectors`.

I stop at one level rather than halving pieces further, because every level adds a failed read per bad sector, and on a failing disk each failed read can take seconds. Even so, a sector that never reads now gets one extra read. The flag `checkBeforeEachSector` becomes `checkBeforeEachRead`, so the forward pass also checks for cancel before each piece read. The reverse pass still skips that check. The piece path keeps the write-failure exit and the cancel checks. The tests that count reads of an unreadable sector go up by one: clone and imaging become 3 + retries, and the sim forward and reverse cases go from 4 to 5. Logs, markers and the copied-sector counts must stay unchanged.